Two benchmark sources each carry their own copy of the same scaffolding: a message box that always answers OK, file dialogs that return a fixed name, and a context holding a full store (eight channels of 12000 samples) in a temporary folder. One copy also saves the file first so it can be reopened. The copies can drift, and every new benchmark over a full data file would need a third. I want one shared fixture that both files use, so that the save, open, export and figures benchmarks all start from the same store and the same saved file.

Today this file defines AlwaysOk, FixedDialogs and a FullStore struct. FullStore wires the message box and dialogs into an AppContext, points the data folder at a QTemporaryDir, fills the store with bench::fillFullStore and sets currentFileName to full.ql6 in that folder. BM_Open then saves with kOverwriteSave and points the dialogs at the saved name by hand. The figures benchmark file repeats the two helper classes and has a SavedFullStore that does the same setup and performs that save and dialog step in its constructor. The two are the same fixture, differing only in whether the file is saved first.

I am moving this into one fixture type in a shared bench header, which takes the place of the current bench/fullstore.h include here. I could keep two types, a plain one and a saved one, as the code already has. I prefer a single type with an explicit save step: BM_Save, BM_CsvExport and BM_CsvExportBytes need no saved file, while BM_Open and both figures benchmarks call the step before their loop. That keeps "save, then aim the dialogs at what was saved" in one place instead of once in a constructor and again inline in BM_Open.

Some details have to hold. BM_CsvExport sets the dialog name to full.csv in the temporary folder, so the fixture must still expose dialogs and dir as members. The temporary directory has to be declared before the context, as it is now, so its path exists when the data folder and file name are set and the directory outlives the context. BM_Open reads the last sample after saving and compares it after each open, so the save step must leave the store intact. The fill function probably moves behind, or stays beside, the new header; I still need to check whether anything else includes bench/fullstore.h.

Separately, the CLI's --rows FIRST..LAST parsing is copied in three places with the same pattern and usage message. I am moving it into one function declared in cli.h that prints the usage line and returns false on bad text, while each caller keeps its own range check and exit code. For checking, both benchmark binaries must build and run with none of them skipping with an error, in particular save and open. The CLI should still reject a malformed --rows with the same usage line and exit code.